Pending exits have two near-duplicate checks, one for return/exit and one general. The exit native also repeats the code that sets the pending exit instead of sharing it. I want one check that is right for every exit code. Its shortcut for "the top frame is the receiver" should apply only to return and exit. Break and continue must still walk the frames.

Today `can_return_here` returns true whenever the top frame's header has both `return_target` and `frame_polls_exit` set, whatever the code. Otherwise it falls back to `can_request_exit_here`, which walks from the top frame down to the receiver. The shortcut is only sound for return and exit, because a function body's frame is their receiver. It is not obviously the receiver of a break or continue. It is harmless now only because callers pass return or exit codes. I'll fold both into one inline `can_request_exit_here`. It returns false at once on a null top frame and takes the header shortcut only for `code_return` or `code_exit`. The frame walk becomes `polls_from_top_to_receiver`, so every code gets the fast path where it is valid.

Callers then change. The return path calls `can_request_exit_here`. The `exit_` case stops setting `pending_value` and `pending_exit` by hand and delegates to `request_exit_here(catch_::code_exit)`. I still need to confirm that path leaves the value unset the same way. Separately, in `run_plain_block`, an expression that is not plain and begins with a set-word will go straight to `eval_assignment`. Tests should cover: exit and return from a function body's own frame still being carried as pending; a break or continue never taking the header shortcut; and a return whose value contains an assignment.